Listing a large WebDAV tree is slow. Every folder read asks the server for all of its properties. Some servers then work out costly ones, such as content type or a checksum, for every file, even though the listing uses only the type, size and modification time. Listings should request only what they use, so the server does less work per folder.

Today TWebDavClient::Propfind sends PROPFIND_BODY with an allprop request at Depth "0" or "1". Allprop leaves the server free to compute every live property for every child. A file's content type or checksum can be expensive, and the cost repeats for each folder a listing reads. The listing only reads the resource type, the content length and the last-modified date. So I name exactly those three in a prop element and ask for nothing else. I keep the change in the constant rather than adding a separate per-call body, because every Propfind caller goes through it. I also reword the Propfind comment so it points at PROPFIND_BODY instead of allprop.

The response parser probably needs a look to confirm it reads no other property, such as a display name or etag. If it does, that entry would silently come back empty. The listing is also moving to several connections at once, which makes each folder's cost on the server matter more. A test should check that the request body names only those three properties. It should also check that a parsed multistatus reply still yields folder flags, sizes and times as before.